Several entry and report forms each carry their own copy of two behaviours: keeping the window at a fixed size whenever it is resized, unless it is minimised, and running a database step so that any failure appears as a message box titled "错误" and the step reports false. The base-data entry form is one of them, with a resize handler and an inline try/catch in its save routine. These copies drift apart and are tedious to review. Each form should use one shared definition of these behaviours, with no visible change for users.

Today form_base::Form_Load sets the height and width to kFormHeight and kFormWidth. A separate Form_Resize puts them back on every resize, unless the window is minimised or its Height() is 360 or less. form_mark has nearly the same handler, and the target_all2_from load does the same sizing, so every fixed-size form repeats the same few lines. I want form_base to state its size once and leave re-pinning to the shared Form code, through keepSize(kFormWidth, kFormHeight). I still need to confirm that keepSize keeps both exemptions: the minimised window and the short height at or below 360. If it doesn't, restoring a minimised entry window would behave differently from now.

The second copy is error handling in writeStatement. It opens the program database, starts a transaction, deletes the stored amounts for the current range with getBaseDataDeleteSql, and inserts one row per non-empty cell from column 4 onward. Each row's year and period come from periodTable_. The work ends with Commit. Any std::exception hides the editor, shows e.what() under "错误", and returns false. form_mark had a private Attempt template doing exactly that catch-and-report. Now that a shared platform::Attempt exists, form_base should use it rather than keep its own try/catch. With that gone, the <exception> include can go too.

I'm moving the transactional body into its own member, replaceStoredAmounts(n), rather than passing a long lambda to Attempt. That keeps the lambda to one line and gives the database work a name that says what it does. It also keeps writeStatement about ordering and state only. The body doesn't change: same delete, same loops, same StoredValue conversion, and still no commit unless every statement succeeds. An exception still unwinds the Transaction before it commits. That should roll back, but I'll check the Transaction destructor to be sure.

The order in writeStatement shifts slightly. Before, editor->Hide() ran on both paths: before the message box on failure, and after setting gridState_ on success. Now it runs once, before the database work. So the floating editor is always gone before any message box appears, which matches the old failure path. On success nothing visible happens between hiding the editor and marking the grid, so the visible result is the same. gridState_[n - 1] is still set to 1 only after a successful commit, and a failure still returns false with the state untouched. That matters because saveData and the save-changes prompt probably rely on that flag to decide whether the grid still has unsaved edits.

The header needs matching edits: declare replaceStoredAmounts and drop the Form_Resize declaration. I'll also check whatever dispatches resize events, so nothing still expects form_base to override Form_Resize. The comment in Form_Load about a database that cannot be read failing the load stays true. That path isn't wrapped, and it shouldn't be.

A test should check that a failing insert, such as a bad item id or a closed database, leaves the stored rows as they were. It should also check that writeStatement returns false and leaves gridState_ unset. A successful save should replace the rows for the selected range and set the state. For sizing, resizing the form should snap it back to kFormWidth by kFormHeight, while a minimised form is left alone.